The interface describes Notify only as a "modal box". That does not hold in a browser page, which cannot block, so anyone porting or calling it has nothing to go on for ordering, events or frame ticks there. The contract should state what the desktop and browser each do while a message is up, and why no caller needs to wait. The main loop entry point also wants a clearer name.

Today the header describes Notify in one line as a modal box that also goes to stderr when serious. That is true for the desktop, but a browser page cannot block inside a call, and the comment says nothing about what happens there. I want the contract written down. On the desktop, Notify returns when the player closes the box, and in the meantime the window's events wait and the frame timer's ticks are dropped. In the browser, Notify returns at once but holds events and ticks in the same way until the dialog is closed, so the game sees the same order of events and frames. This works because no caller uses the answer: every message is followed by the end of the process, which the page carries out when the dialog closes. I also record why I am not using Asyncify. It would rewrite every function that can reach Notify, which costs code size and time in every frame. I still need to check that the browser back end really queues events and drops ticks as described.

Separately, I rename Run to RunLoop, because the bare name says little about what it is and is probably open to clashes. The rename has to reach the forwarding definition that calls ops->run(), both calls in main, and the "see Run" note in the back-end ops struct. The virtual run() member itself keeps its name. Any other caller still needs a search. A test should pin down that, with a non-serious notice open, no events or ticks are delivered, and that the order afterwards matches the desktop.